The socket exchange test, like several other suites, checks more cases than it needs. Besides the first group, it learns and reads the last group (group 32) with a second code, and that makes the test long and slow to read. I want the test reduced to the group-1 learn and read, followed by the send check. It should still show that a send leaves the code display untouched.

Right now LearnShowsTheEightBytesAndTheWidthsAndReadGivesThemBack learns group 1 and then loads a second code, 0x0102 through 0x0708, into the fake unit. It learns index 31 (IoTSetCmd:0,63, status "第32组NEC红外码学习成功!"), reads index 0 back, and reads index 31 back (IoTSetCmd:0,95, bytes "02 01 04 03 06 05 08 07"). The last-group pass mostly repeats the first-group pass with a different offset. That kind of command arithmetic probably belongs in the pure formatting tests, and the other suites are being trimmed in the same spirit. So I am dropping the second learn and the read of index 31 and keeping the read of index 0 with its "IoTSetCmd:0,64" line, its byte string and its status.

There is one knock-on effect. The send check for group 5 asserts that the code display still holds what the last read put there, so that it can show that a send leaves the display alone. Once the read of index 31 is gone, the last read is group 1. The expected view.code therefore becomes "34 12 78 56 BC 9A F0 DE", and the message about leaving the display alone stays. The rest of that check must stay as it is: the line-count wait, "IoTSetCmd:0,100", the group-5 send status, testedGroups equal to {4}, an empty notifier, and the receiver still running. Together these still pin down that a send writes the command and nothing else.